When a listing run fails, or when individual files and folders cannot be read along the way, the user is never told why. Schema creation and the whole listing swallow every error and just report failure. Property readers do the same. The user sees a failed or quietly incomplete listing with no reason given.

What I want is for each run to start with a fresh log of what went wrong, where, and why. The first few entries of that log, together with any output problems, should travel with the completion notice. That way a failed or partial listing can be explained and followed up.

Right now RunListingThread wraps schema creation and RunListing in a try with a catch-all that only sets result to LISTING_FAILED, and CreateSchema does the same. An exception's message is thrown away at the thread boundary. The done event carries only the run mode, the result and the output path. Other parts of the engine are starting to record problems in engine.m_problems, such as unreadable folders, failed property reads and checksum errors. So the thread has to reset that log per run and pass it on.

I clear m_problems at the start of each run, before the try. In CreateSchema I catch std::exception and record it with an empty path and the step "creating the listing database". I catch std::exception only, not everything, so any other exception still reaches the thread's outer handler. That handler now catches std::exception first and records e.what() against m_strCurrentPath, which is probably the most useful location available. The catch-all stays as the last line of defence, because nothing may escape the worker thread. It records "unexpected error", since there is no message to extract. Messages from what() are decoded with fromLocal8Bit.

The problems attached to the done event are m_outputProblems followed by the first kProblemLinesShown (10) lines of the log. The unread count goes along as well. All of this is built before m_hIdleEvent is Set, as the existing comment requires, so the next run cannot clear the log underneath it. The done event needs a SetProblems method, and whatever receives the event has to show the problems. Those still need checking. A test should cover three things: a throwing schema step produces one log entry, a second run starts with an empty log, and the done event carries at most ten problem lines plus the unread count.